A number field holding something that isn't a whole number (say "abc" in Txdelay) doesn't make encoding fail the way validation refusals do. Instead it throws out of the encoding, and only the surrounding command runner shows the error box. Callers get no result to inspect and can't tell which setting was at fault. Encoding should report every failure as a returned result that gives the kind of failure, the setting at fault and the message. The error box the user sees should stay the same. That way the window can point at the offending field.

Today EncodeConfiguration returns a bool, and there are two ways it can fail. A validation refusal returns false after showing an information box with the check's message. A number text that does not convert behaves differently: toWholeNumber throws ConversionError, and that escapes the whole encoding. The validation tests rely on this. They wrap the call in runCommand and check that it never finished, and EarlierRefusalComesBeforeALaterConversionError expects the second encode to throw. A caller that gets a bool, or an exception with only a text in it, has no way to learn which setting failed. The save path gets around this with a separate settingRefusedBySave pass that computes the field again.

The cause is that the conversion signals failure by throwing and carries no setting. I want toWholeNumber to take the SettingId it is converting. It should return a value or a failure carrying kind, setting and text, such as SettingsRefused, Txdelay and "'12a' is not a valid integer value". EncodeConfiguration then returns an Outcome that tests as a bool, with failure() exposing the same three fields. Validation refusals become Outcomes of kind SettingsRefused with the check's message as text. A conversion failure stops encoding at that point and shows the standard error box itself, with the same text plus a trailing period, so the user sees what the command runner used to show. I could keep the exception and catch it inside the encoder, but then the save path and the device flows would each have to map it again. One result type that all of them pass upward is simpler.

Edge cases matter here. The first failing setting in encoding order must still win, and the Outcome now has to name that setting as well as the box text. An earlier refusal, such as a short Callsign, must still come before a later conversion error. Once Callsign is fixed, the conversion failure on Tele_holdoff should surface as the Outcome, and the error box should read "'soon' is not a valid integer value.". Whether the UI event sequence for the non-integer case stays as it was under runCommand needs checking against what the encoder now emits.

The change spreads beyond the encoder. writeConfig has to return the encoder's Outcome unchanged, so a bad Txdelay refuses the write before the transport is opened. readConfig and uploadFirmware move to Outcome-based results, and the device failure kind replaces lastOutcome(). saveConfigFile returns an Outcome too. A non-integer number is SettingsRefused, and a text with a line break is ImageRefused, both naming the setting, so settingRefusedBySave can go in favour of a fileValues check. runCommand stays for truly unexpected exceptions, and its own test should throw something else.

The tests should pin down several things. Each validation case should report ok() exactly when no message is expected, and on failure have kind SettingsRefused and text equal to the message. The first-failing case should name its setting. The non-integer cases should name their setting with kind SettingsRefused and still show the error box. The earlier-refusal test should clear the recorded events and then check the Tele_holdoff failure and its error text.